Test support carries several hand-written copies of the same fork-a-child-and-read-its-message-over-a-pipe routine, and duplicated inotify directory-opening watchers. The mount-namespace test helper in the journal tests keeps its own copy of that pipe-and-fork code. Tests should share one way to run a function in a forked child and collect its message, so the copies stop drifting apart.

Today RunUnprivileged does everything in one body. It hands the work folder to nobody when running as root, opens a pipe, forks, and in the child sets TEMP, drops groups, gid and uid, runs the function and writes its message back. The parent reads the message and waits on the child, and reports "the unprivileged child did not finish" if the exit status is bad. The journal tests' InOwnMountNamespace carries an almost identical copy of the pipe, fork, read and wait part, with only the unshare and mount step in front. I want the generic part in its own RunInChild, taking a function that returns a string. RunUnprivileged then becomes the chown followed by RunInChild with a lambda that sets TEMP, drops privileges and returns "cannot drop to nobody" if that fails, otherwise the function's result. The mount-namespace helper can wrap its unshare step the same way.

Behaviour has to stay the same. The privilege drop still happens only in the child, and the chown stays in the parent, before the fork. The failure text no longer says "unprivileged", because the helper is now generic. That helper has to be declared before RunUnprivileged uses it, probably in the support header. A test should check that RunInChild returns the child's message and reports a child that dies instead of exiting normally.